When an external tool like lame fails, the failure reason we show is built from the last line of its stderr. lame redraws a progress display in place with carriage returns and terminal escapes, so that "last line" comes out as escape garbage and figures glued to the real message. The reason should be the tool's actual message, such as "Error writing mp3 output", free of progress noise and colour codes.

LastLine currently splits the text on '\n' only, skips empty parts and returns the last one, trimmed. On lame's output the final line is a table row of numbers, then an erase-line escape, then the error text. The whole string gets returned, escapes included. Carriage-return redraws fail the same way, since the earlier percentages stay on the line. I want anything that ends what was written before to act as a line break. That covers \r, \n, and CSI sequences that move the cursor or erase, plus other two-character escapes. Colour sequences ending in "m" and OSC titles (closed by BEL or ST, or left open) should simply be dropped, so that "\x1b[1;31merror:\x1b[0m it broke" stays one line. I can't just strip every escape, because then the figures and the message would run together.

Even after splitting, the last piece may be a progress line, so I pick the last line that holds a word, meaning two letters in a row. If there is none, I fall back to the last non-empty line, so output with only figures still gives something. Any leftover control characters, such as a lone BEL, get removed before trimming. The header comments for LastLine and lastLine need rewording to match. A test should cover plain lines, the lame full-disk transcript, carriage-return redraws, title and colour escapes, figures only, and input that is only escapes, which gives an empty result.